The command that runs the conversion engine prints a summary of the input and output files before it converts. To build that summary it reaches into raw FFmpeg structures itself: format contexts, codec parameters, codec contexts and the engine's output stream lists. It also calls FFmpeg helper functions directly. As a result, this command-line code depends on FFmpeg internals and on the old flat include layout, which is being reorganised into folders. I want the summary to come from facts the engine already describes. The printed report should stay the same for users: same lines, same stream descriptions.

Today `StreamText` takes either an `AVCodecParameters` or an `AVCodecContext` and picks fields from whichever is non-null. It gets the media type name through `ff::av_get_media_type_string`, falling back to "unknown", and the codec name through `ff::avcodec_get_name`. For video it appends width x height, and for audio it appends the sample rate in Hz and the channel count from `ch_layout.nb_channels`. `ReportFiles` walks `engine.InputFiles`, printing `ic->url` and `iformat->name` and each stream's codecpar. It then walks `engine.OutputFiles` alongside `engine.OutputStreams`, printing "<kind> copy" for stream-copy outputs and codec-context text otherwise. So the CLI knows the engine's layout and FFmpeg's types, and it needs `FFmpegFunctions.h` only for this report.

The include paths are moving to folder-qualified names such as `FileNames/WideText.h` and `Libraries/FFmpegFunctions.h`, and the other commands are losing their direct FFmpeg calls too. The probe command, for instance, now asks the probe for `StreamKind`. I'd rather the engine side expose plain file facts, with a URL, a format name and a list of streams. Each stream would carry its kind, codec, width, height, sample rate, channels and a copy flag. Then the CLI just formats strings. I'll include a `FFmpeg/FileFacts.h` that provides `InputFileFacts` and `OutputFileFacts` over the engine, plus `TFileFacts` and `TStreamFacts`. One alternative is to keep the dual-pointer `StreamText` and just fix the include paths. That leaves the coupling in place and keeps the awkward either-or pointer signature, so no. Filling the facts belongs next to the engine, where the input/output distinction and the stream-copy case are already known.

With facts in hand, `ReportFiles` collapses to a single loop taking a side label ("Input" or "Output") and a vector of file facts. `RunEngine` calls it twice. The copy case moves into `StreamText` as an early return of "<kind> copy". Video and audio detection become string comparisons on `Kind` against "video" and "audio". Those match what `av_get_media_type_string` returns for those types, assuming the facts builder fills `Kind` the same way.

Edge cases: the builder has to map a null media type name to "unknown", as the current code does, or the line changes. For output streams it must read the codec context, not the codecpar, since that is what the current report uses for encoded outputs. For copied streams it only needs the kind. The input stream index is now a `size_t` loop over the facts vector, not `unsigned` over `nb_streams`, but the numbering stays the same. Anything else that included the old flat header names must be updated too. Many test and engine files are being switched to the new folder paths at the same time.

A test should pin down the output text for a known fixture. That means input lines with URL and demuxer name, video streams as "video <codec> WxH", audio as "audio <codec> R Hz C ch", and a stream-copy output printing "<kind> copy". Tests of the facts functions themselves should also check that copy outputs set the flag and that the output codec parameters come from the encoder context.